When zarvex-cli runs without --progdir, it works in the folder it was started from. For an installed program that folder is usually read-only or shared, and it is not where the window program keeps its data for that user. The command-line tool should use the same per-user folders as the window program, and create them on the first run that needs them. If they cannot be set up, it should report a clear one-line error.

Right now CliTool::run only calls SetProgDir when --progdir is given and names an existing folder. Otherwise ProgDir stays at its default, so an installed tool reads and writes next to its executable. That is the wrong place compared with the window program, which runs from a per-user program directory. I want to use the same UserProgramDir logic, keyed on QCoreApplication::applicationDirPath(). For --help, --version or a bad command line I only need to point ProgDir at the right place so the language setting is read, and nothing should be created for those. So in those cases I call programDirFor and SetProgDir, and for a real run I call apply, which probably also creates the folders.

Setup can throw AppError. I can't report that error at the point where it happens, because the language offset isn't set yet and the help, version and parse-error paths should still work. So I catch the error, keep its message, and print it through CliDialogs::oneLine with CliBadInput only after those early exits. An explicit --progdir skips all of this. The read-only help pages may then sit in the installed tree, which the new ProgDataDir covers. Callers of the help folder probably need a look. Tests should pin three things: --version works without creating a user folder, a normal run creates and uses it, and an unusable location gives the one-line error.